The Help menu can only send users to the guide on the web, which fails on PCs with no internet access. Help should also open the guide that is installed with the program. If that copy is missing, the user should be told where it was looked for, not get silence.

buildMenu puts "Help" (F1, object name Help2) in the Help menu. Its action runs showHelp, which opens a web address and, if no browser starts, gives the address in a message. On an offline PC that is a dead end, even though a guide is installed with the program. On Windows that is README.txt beside the executable, and elsewhere it is the package README in its documentation folder. I add a second entry, "&Guide on this computer", placed right after Help and named Guide1 so tests can find it. It is connected the same way as its neighbours, through runOperation, to a new showGuide slot. The slot takes its path from a platform helper rather than building it in the window. It tells the user when the file is absent and names the native path. If no program opens the file, it says so too.

The header needs the member and slot. The test should trigger Guide1 with a file URL handler installed. If the guide exists, exactly one URL, that file's, must reach the handler. If it is missing, nothing is opened and the message contains the path.